Many internal bridge routines return int even though all they report is yes or no: failed or not, found or not, defined or not. You cannot tell these apart from the int results that actually travel back to R, so readers keep checking whether a 0/1 is a status for R or just a local flag. The header comment also claims that every routine returns 0 or 1. I want the pure yes/no routines to say so in their signatures, and the header to describe both conventions. Nothing R sees should change.

Today the header comment says every internal routine returns 0 on success and 1 on failure. That is true of the values, but it hides two different kinds of result. Some routines are predicates or failure flags that only other C++ code tests. st_is_defined, st_status, st_path_is_current and st_whole_count_ok answer a question. st_define_study, st_define_directory, st_define_path, st_create_study, the four st_delete_* routines and st_clean_variable_and_selection report failure to a caller that just branches on it. Other routines keep an int because their number may be handed on toward R. With everything typed int, the signature does not say which kind a result is.

I want to turn the pure flags into bool, keeping the same polarity: true means failure, or "yes" for the predicates. Flipping them to "true on success" would be more idiomatic, but most call sites are written as "if (f(...)) return 1", and inverting would mean touching and re-checking each branch for no gain in behaviour. Keeping the polarity means callers such as st_define_path and create_file_steps only swap 1/0 literals for true/false, and their logic does not move.

I am leaving st_define_file, st_define_selection, st_define_variable, st_set_selection, st_create_directory, st_create_file, st_create_variable, st_varsel_list, st_connect, st_check_validity and st_file_from_db as int for now. Their int results may reach R, or at least I have not yet confirmed they don't. That is why the header needs two conventions: true for failure, or 1 where the int result may reach R. st_varsel_list in particular ends by returning 1 on what looks like a non-failure path, so it needs a separate look. The definitions have to match the header, and the file-local helpers that only feed these routines move with them: create_study_fail, new_points_file, create_file_steps and keep_variable. In st_create_study, the local holding st_status's answer becomes bool too.

A few things need care. Where a bool routine returns an expression like VEKClientSetDirectory(...) != 0 or VEKClientNewPointsFile(...) != 0, the comparison already yields a truth value, so it carries over unchanged. keep_variable returns comparisons in two branches and true in the third, which is just as natural as bool. st_clean_variable_and_selection ignores st_delete_variable's result, and it keeps ignoring it. A leftover variable is not an error there. If any int-returning entry point currently passes one of these results straight through to R, conversion from bool still gives exactly 0 or 1, so R sees the same numbers. I should still grep every caller of the converted names to make sure none stores the result in something that expects a wider range, or compares it with a value other than 0 or 1.

The code uses std::string and references, so it is compiled as C++ and bool is available without a header. The prototypes in the header and the definitions have to change together or the build breaks. Any other translation unit that calls these routines compiles unchanged, because bool tests in if the same way int did.

A test should pin down that behaviour is identical. st_status with status 1 returns true for a missing name and false for a present one, and with status 0 the reverse. Any refusal message is still printed only when verbose is set. st_is_defined is false for a NULL or empty-marker reference and true otherwise. st_create_study still refuses an empty physical name and still resets the Study level and frees the list on every failure path. On the R side, the values returned by entry points that go through these routines should be unchanged.